Picking under the pointer is only possible through the one routine that applies the current tool's pass mode and a fixed square pick region. Construction tools, for example when hovering or placing vertices, need to pick on the current page with their own window size and pass mode. Today they cannot.

Today PickObjects does everything in one body. It takes the current page, works out the mode from PickPassMode, and sets the label pick vectors when the tool mode is 1. It then builds a pick matrix of kPickRegion square at the flipped y, runs RunSelectionPass over DrawPageForPickInRegion, restores the matrices and applies PickRules to the hits. Tool code that wants to know which cell lies under the pointer probably needs the raw hits with a chosen window and mode, not the tool-driven choice of a single kind and id. Copying the matrix setup and restore into the tool code would duplicate fragile GL state handling.

So I am splitting out PickPageInWindow. It takes a centre with y already upward, a width and height, the mode and whether to set the label vectors. It returns the hits in buffer order, and PickObjects becomes a thin caller. The declaration goes in this header beside SelectionListOfKind. That function already appears to be declared earlier in the header, so a repeated declaration is legal but worth a look. A test should check that PickObjects still picks as before (a kPickRegion window, the same mode, and label vectors only for tool mode 1), and that the projection and modelview stacks are popped after the new call.